The interest-rate conversion calculator still runs its own field loop. It has a hand-written help-topic table, its own Up/Down wrap logic, per-field edit and pick-list code, and its own redraw of values. Other entry screens use the shared form support, so this screen drifts from them and costs extra to maintain. Move the calculator onto the shared form and keep what the user sees today: the same prompt, help topics 1031–1033, wrapping navigation, F2 showing the new rate and Esc leaving. After the current rate is edited, it should keep showing as its editor left it, with four decimals, not snap back to two.

Today RunCalculator sets the function keys, fills helpTopicTable with 1031 to 1033 by field number, draws the window and calls ShowValues. That draws the rate with FormatNumber(rate, 1, 2) in 9 cells and the two compoundings in 12 cells each. It then loops. Each pass resets editKeys and exitKeys, with the inactive F-keys taken out of exitKeys, and runs EditField. Field 1 shows a prompt and calls EditReal with 7 and 4. Fields 2 and 3 open a pick list at column 59, tops 2 and 3, width 16, and write the chosen compounding back. After that the loop clears row 24, moves with NextField through NavigationOf, leaves on Esc and shows the new rate on F2. NavigationOf wraps Up and Down over three fields and keeps Ctrl-Left and Ctrl-Right on the field. As far as I can tell, that matches the form's default when a field has no neighbours.

All of this has a counterpart in the form support. I plan to describe the three fields as FormField values. Each one gets At, Help, Real or Pick over Bind to the inputs, plus Width, and the rate also gets Prompt and Shown. DrawFormFields draws them, and RunForm runs the loop, with an onKey hook for F2. That lets me drop the help table, NavigationOf, EditField, PickCompound, ShowValues and the two constants. The hook calls ShowNewRate and returns false, so the form should carry on handling the key as before. I still need to confirm what the return value means in FormHooks. I'll put the pick list's title, position and width in a small CompoundList helper that builds the texts from kCompoundings.

One behaviour does not carry over on its own. The old loop never redrew the rate after EditReal, so it stayed as the editor left it, with four decimals. EditFormField, by contrast, calls ShowField after the edit, and that would reformat the rate to two decimals. I don't want to lose that or fake it, for example by drawing the rate with four decimals from the start, because that would change the first draw. Instead I'll give FormField a KeepEditorDisplay option. When it is set, EditFormField returns after afterEdit and does not redraw, so Shown and Width apply only when the form is drawn. This has to be an option on the field rather than something the calculator works around, because the form owns the redraw.

The pick fields do not need this option. PickCompound already redrew the compounding text after the list, and the form's Pick path presumably does the same. Esc in the list keeps the old value, as before, since the old code only stored a choice of 1 or more. The old code passed fieldColumn and fieldRow to the pick list. PickSpec takes left, top, width and title, so I need to check that the form still ties the list to the field's position.

Some details the old loop handled itself need a look in RunForm: removing inactive F-keys from the exit keys, clearing row 24 after each field, and setting lastKey to 0 on the way out. If RunForm doesn't do these, F3 to F10 might end a field, a stale prompt could stay on screen, or a caller could see Esc as the last key. I'll check RunForm before I drop the line that resets lastKey.

The form test should pin down the new option. A field that has a one-decimal Shown and keeps the editor's display should draw as "4.5" at first. After an edit to 6, it should read "6.00", as the editor left it, while the stored value is 6.0. Drawing the form again should bring back "6.0". I'd also check the calculator by hand: the rate should keep four decimals after editing, F2 should still show the new rate, and help on each field should give 1031, 1032 and 1033.